Today a picture that the game cannot show properly still gets written. A front picture larger than the size byte can hold is written anyway, and afterwards a note says the size byte was left alone. A trainer or back picture of the wrong size goes in without any warning. The wizard should refuse the impossible case on page 6 and write nothing. For shapes the game does not draw whole, it should ask first. Only a Yes should carry on to the writing, including the shared Unown size byte.

Three other inputs should also be refused before anything is written:
- a target file that is the source under another name,
- an empty typed name,
- a broken ROM source on page 1.

At present the size check happens only at the moment of writing. The old end-to-end test shows this: a 96 x 96 picture (12 x 12 tiles) goes into slot 3's front and reaches page 7. It then reports, as an Information message, that the size byte was not written because 12 x 12 tiles do not fit "1 bis 9 Kacheln je Richtung". The picture itself is written, so the ROM holds data the game cannot frame. A picture that fits the size byte but is a shape the game does not draw, such as a 40 x 40 trainer picture where only 56 x 56 is drawn right, is written silently.

I want the decision made on page 6, where the slot is chosen and before any file is touched. The request building splits in two. One part, slotRequest, covers only the slot and the picture's size. The other, insertRequest, adds the encoded data, offset, colours and name on top of it. A new step, checkSlotShape, opens the ROM and runs rom::CheckSlotShape twice. The first run has anyShape set, so the only thing it rejects is what no answer can allow: a front beyond the size byte. That is a plain refusal with caption "Fehler" and the text ending "Es wurde nichts geschrieben.", and the page stays 6. The second run has anyShape cleared and asks a Warning question under caption "Orvista". If the user answers Yes, the state's AnyShape is set and later becomes the request's anyShape, but only when a slot is replaced.

I considered simply warning at write time, as the old code did. That would still leave a half-applied insertion behind. Asking on page 6 also lets the Yes carry across page 9 for Unown. The 26 Unown share one size byte, so the question says that byte changes with them. The write itself then happens only after the name page.

The tests need to pin several cases:
- The 12 x 12 front is refused with no question and no file changed.
- The 40 x 40 trainer slot 2 asks with the exact text. A No keeps page 6 and leaves the ROM byte-identical. A Yes reaches page 7 and writes the data, colours, pointer and checksum.
- A 48 x 48 Unown front with a Yes mentions the shared size byte, goes to page 9, and ends with 0x66 at sizeByteLocation(201).

The round-trip test that carried poke1front to another ROM probably now triggers the question. Taking the 48 x 48 back picture instead keeps that test about stream preservation. The insertion unit tests in the other file switch to 48 x 48 backs and 40 x 40 pictures for the same reason.

Alongside this I tighten three other refusals, the first two asserted through ExpectRefusal. I move that helper up so the new tests can use it.
- A bitmap or own-file target that is the source through a symlink or hard link would be destroyed while writing, so page 4 refuses it.
- With OptionButton8 chosen, an empty Text10 is refused on page 9. This covers the case where page 7 emptied the box after an earlier insertion but kept the choice. The ROM's name for slot 9 must stay "P9", read back through rom::ReadPokemonName, hence the game_text.h include.
- Page 1 should reject a broken ".gb" source with the message page 2 would give. The broken cases are a file too short for the pointer table, an unknown language, and pointers to a literal running past the end. The source must not be remembered, so "Recent/count" and "LastOpenFile" stay missing.